Whether a value copied from one field into another keeps its stored form is decided in the file that converts stored values. That answer is reached through several loose entry points: a digest method on the scanned row and two overloads that test a single column. Callers such as the print-table fill and the stored-as test each pick a different one. I want one entry point that gives a row's digest and the copied columns whose value must be converted. The rules should live beside the rest of the row-filtering code. The SQL storedas function must keep answering exactly as it does now.

Right now this file holds the whole "kept as stored" machinery. storedDateParts checks the "yyyy-MM-dd hh:mm:ss" form on raw bytes. keepsStored applies the per-type rules: text length counted in UTF-16 units from the UTF-8 bytes, the integer ranges for Byte, Integer and Long, and a real date from year 100 on. readAlike and copiedAsStored combine two fields. ScanColumn and HeldColumn adapt a scanned column or a held sqlite3_value to the same Value interface. On top of these sit the public surface: mayKeepStoredClass, the two keepsStoredValue overloads, ScanRow::digest and storedAsSql. Only detail::storedAsFunction, the SQL storedas, actually belongs to conversion.

The problem is that row scanning and digesting lean on this conversion file for logic that is really about filtering and copying rows. ScanRow::digest as a member ties the row type to FieldInfo and CopiedColumn rules. CallArchive::fillPrintTable calls row.digest, while the test calls keepsStoredValue, so two paths answer the same question. I'll move the whole set into the row-filter module and expose a single free function, dao::digestForCopy(row, first, count, copied, &notKept). fillPrintTable then calls it in place of row.digest. StoredAsTest::sameAsReadAndAppend calls it with one column, {{0, from, into}}, and reads kept as notKept == 0. That makes the single-column overloads redundant. mayKeepStoredClass and storedAsSql go with the rest. Their callers probably need to include RowFilter.h, and I still have to check each caller.

I'm not keeping a thin forwarding layer in this file. That would leave two homes for the same rules and invite them to drift. storedAsFunction still needs copiedAsStored, so the template must be reachable from here through the new header. Rather than keep the HeldColumn adapter, I'll pass HeldValue straight in. HeldValue then has to offer type(), integer(), bytes() and text() itself, and I expect to add those accessors where HeldValue is declared.

The ordering rule HeldColumn carried must survive the move. text() calls sqlite3_value_text, which may convert the value and make the held bytes invalid. It must therefore stay the last thing read. In keepsStored, the Text case reads bytes() before text(), and only when the byte count is over the field size; that order stays. The digest is likewise taken before any check, because the checks may read a text otherwise. In digestForCopy, digest.add(held) has to stay ahead of the copiedAsStored calls.

storedDateOf stays here, and its body probably uses detail::storedDateParts. If so, storedDateParts has to move to a header both sides can include, not vanish, and I need to confirm that. The notKept mask still uses 1u << k over the copied columns, so its 32-column bound is unchanged. NULL still counts as kept everywhere.

The test should pin the agreement between the two routes: for each source value, notKept == 0 from digestForCopy must match storedas in SQL returning the value untouched, for the same from/into pair. The cases worth listing are:
- a text whose byte length exceeds the field size but whose UTF-16 length does not, including four-byte characters;
- integers just inside and outside the Byte, Integer and Long ranges;
- malformed dates, such as year 99 and 29 February in a non-leap year;
- a copy across differing types that are not read alike.